The position-text command tests still read game state through loose globals: the dice array, dice-left count, cube value and owner, side to move and move ordinal. The rest of the code now keeps the whole game in a single game object, with the board position, including dice and cube, nested inside it. These tests need to read that same state through the game object, so that they check what the program actually holds and no longer depend on globals that are going away. What each test asserts, and the text the State helper prints, must stay exactly as they are.

The test fixture's State() helper builds a string from each location's count, then appends the two dice, the dice-left count, the cube value and owner, and the side to move. It reads these from g_dice, g_diceLeft, g_cubeValue, g_cubeOwner and g_sideToMove. The paste tests assert on the same globals, plus g_moveOrdinal, after the clipboard holds an XGID and the paste command has run. Other code is moving to a single g_game object. It has a position member that carries dice, diceLeft, cubeValue, cubeOwner and sideToMove, and moveOrdinal sits directly on g_game. A fuzz harness and the monkey invariants already read things that way, and rules calls now take g_game.position as an argument. So the old globals are probably either gone or no longer the source of truth, and this test file has to follow.

The fix is a mechanical rename. Every dice, cube and side-to-move read goes through g_game.position, and the move ordinal goes through g_game.moveOrdinal. The file also needs the game/game.h include. I keep the expressions exactly as they are. The dice stay cast with int() so they print as digits and not as characters. dice[0] * 10 + dice[1] still encodes the roll as 31 or 42, and the State string keeps the same order and separators. That way no expected value changes. A reviewer can see that only the source of each value moved, and the test logic is untouched.

One alternative is to keep reference aliases or small accessor helpers in the fixture, named after the old globals. That would shrink the churn, but it would hide where the state now lives. It would also mean this test carries its own duplicate of an API that the rest of the code has dropped. Spelling out g_game.position at each use matches how the fuzz harness and the monkey invariants were converted. Lines get longer, most of all the State() stream, but that is cosmetic.

Some things I leave alone because nothing in this file calls for touching them: Count(), Lines(), LastLine(), the wnd->CubeText() check, and the RecordedGames() check on fromStart. Count() probably reads the board in some other way, and whether it should also go through g_game.position[loc] still needs a look. The later test, where the computer plays the pasted 2-1 before the human throws, keeps its pip loop as it is. Only its side-to-move and dice-left checks change source.

The tests should keep pinning down the behaviour they already cover. A copied XGID restores the turn's start. A pasted position with no dice lets the side on roll throw first, and it sets the cube to 2, held by the human. When the computer is on roll with given dice, it plays them and then hands the human a fresh throw, here with diceLeft of 4. What changes is that these checks now prove the paste writes into the game object itself, which is what the rest of the program reads.